Several test files each carry their own copy of the code that runs tsumugi-cli in a shell and collects stdout and the exit code. They also quote arguments in different ways, and this one wraps each argument in single quotes with no escaping. I want one shared way to run a command and quote arguments, so that all the CLI tests behave the same way and an argument containing a quote still works.

Right now CliTextTest::Run builds the command by hand. It puts the TSUMUGI_CLI_PATH and each argument inside bare single quotes, with a comment that our arguments have no quotes, and appends 2>/dev/null. It then runs popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The same popen loop appears in the codes-explain test, the table CLI test and the main CLI test, each with its own result struct. Only the main CLI test escapes quotes properly. The fix is to move this work into core/run_command.h, with a testing::RunCommand that returns a testing::CommandRun holding code and out, plus a testing::ShellQuote. The code here then shrinks to quoting, one call, and copying code and out back to the caller.

Run keeps its signature and still discards stderr, so none of the tests change. The sys/wait.h and cstdio includes are no longer needed here and can go. The other test files also drop their private structs: CliOutcome and Result become CommandRun. Those callers fill err themselves from stderr.txt, so CommandRun probably needs an err member too. The existing tests are enough to check this. They should pass as they do now, and a path or argument containing a quote should no longer break the command.